The tree's C++ formatting has drifted from the project's formatter settings. In this test file, the includes from the generated runtime sit in the middle of the project's own includes, out of alphabetical order. Some initializer lists and long calls are also wrapped more narrowly than the configured line width allows. Please bring this file in line with what the formatter produces, changing no behaviour. That way a formatting check over the whole tree passes cleanly, and later changes carry no unrelated whitespace noise.

This test file is formatted differently from what the formatter now produces. The block of includes keeps "generated/hand_written_runtime/model.h" and "value_conversion.h" after "src/common/failures.h". Sorted by path, "generated/…" comes before "src/…", so those two includes belong at the top of that block. The other files in this sweep move their generated includes the same way, and they also split short case labels onto separate lines and join long declarations up to the wider column limit. I am doing a formatting pass only, not changing any logic.

Two places need rewrapping. The first is the braced `values` vector of Value pairs in the masking test: the formatter packs the entries several to a line, aligned in columns. The second is the `emplace_back("note", json::Value(...))` call: it breaks after the first argument and keeps the whole string concatenation on one line. Neither edit touches tokens, so each secret value, each `secret_part`, and the text of the note string stay as they are. I am not hand-tuning the layout. I take it exactly from the formatter so that a check run agrees with it. Reordering the includes should be harmless as long as each header includes what it uses. A header that relied on a name declared by an earlier include would now fail to compile, so that is worth a build to confirm.

No new test is needed. The existing tests in this file, including EveryCredentialOptionInEveryAcceptedSpellingIsMasked and EveryModelAsAnAnswerValueTextOrBytesIsMasked, should pass unchanged. Running the formatter's check on the file afterwards should report no differences.